When bulk SMS is sent from a customer report and the server fails to write one message into the SMS log (短信收发记录), the user is not clearly told. The message has already gone out, so it is neither a failed send nor a success that left a trace. The closing summary should keep counting such messages as sent. It should also say how many were sent but not logged, and list their phone numbers, so staff can record them by hand.

The SendBulkSms action walks the customers listed in the report, sends each message through the gateway, and writes a row to noteinout via the server. It then shows one box with four counts: sent successfully, failed, skipped as duplicate numbers, and skipped for empty numbers. I am not sure how a failed log write is handled today; probably it is ignored or folded into one of those counts. Either way the box cannot tell the user that a real message left without a record. The gateway has already accepted the text, so calling it a failure would be wrong, and retrying would send it twice. The right outcome is to count it as sent and add a separate line: the number sent but not logged, and the numbers they went to.

To pin this down I will build a test with two retail customers, A and B. A trigger on noteinout aborts the insert for B's number, which stands in for a server-side failure such as a full disk. The test must check four things. Both messages reach the gateway with the signature. The log holds only A's row. Exactly one box appears. Its text still reads two successes and zero failures, then adds the new line with a count of 1 and B's number. The trigger is dropped right after the run so other tests are unaffected. I intend to add the extra line only when the count is above zero, so normal runs keep their current wording.